The C++ sources of the extension are wrapped inconsistently. Some lines break well before the width the rest of the code uses, others run past it, and long error-message expressions are split by hand in ways no formatter would reproduce. Running the project's clang-format configuration over these files rewrites them, so formatting churn ends up mixed into unrelated changes and a format check cannot be enforced. I want the sources brought in line with the formatter's output, with no change in behaviour, messages or signatures, so that later changes show only real edits.

In this file the code already behaves correctly; only its layout differs from what the formatter produces. The lazy lookup of `NoValue` in `no_value()` breaks the `py::import_attr` call after its first argument. `OperatorTemplate::refuse` spreads its signature over two lines although it fits on one. The `cpp_function` in `builtin_modifier_function` is wrapped at the call's opening parenthesis. Inside `OperatorTemplate::assign`, the three `nb::value_error` throws build their message by concatenating a literal with `kind_name(...)` and then call `.c_str()`, with hand-chosen breaks. The cause is that these lines are wrapped narrower than the configured limit, or by hand, and do not match what the formatter produces.

I am running clang-format over the whole source tree rather than hand-fixing this file, because the same drift is present elsewhere: the module definition with its framework import loop and `def_prop_rw` lambdas, the property and function helpers, the `sqlite3_open_v2` call, the `ModifierKind` enum, and the `PyType_Spec` initializer. A single pass keeps every file consistent with one configuration. Hand-wrapping to taste would only recreate the drift. The formatter's handling of the throws in `assign` looks awkward, with `.c_str()` dangling on its own line, but I accept it rather than reshaping those expressions. Changing the expression would be a code change, not a formatting one.

The edge cases are places where the formatter could alter meaning. String literals must stay byte-identical: the split literal "must be a text or a function of one " / "value, not " has to keep its adjacent-literal concatenation and its trailing space, and the `ValueError` text built in `refuse` must not move. Macros need a look. In the `KeptObject` struct the formatter folds `PyObject_HEAD` and the next member onto one line. That probably still compiles, since the macro expands to a complete member declaration, but I will confirm the build rather than assume it. Comment alignment such as the one after `statement_text` only moves whitespace.

No logic, signature or docstring content should change. A test for this should be the existing suite passing unchanged, including the exact texts of the `SqlOperatorTemplate` errors for a bad `template`, `value_template` and `value_modifier`. It should also include a formatter check in dry-run mode that reports no differences, so the tree stays formatted from now on.